The settings window's save is one opaque step today. It writes the seven option flags, then each backup folder only if its text ends with a slash or backslash, then re-reads the file into the record. The settings window needs to act between those stages. It should be able to tell the user when an origin or destination folder was not accepted, and to react before the re-read. The overall save must still write and re-read exactly as it does now, so callers that use it see no difference.

Today saveOptions does everything in a single body. It writes the seven flags as "T"/"F" under OPCOES and writes ORIGEM_BACKUP or DESTINO_BACKUP under REDE only when isFolderText accepts the text. A rejected folder is skipped silently. Then it returns false if the ini file no longer exists, or else reads the keys back into Configuracao. Because the folder check gives its result to nobody, a window that wants to warn about a bad folder has to repeat the check itself. And it cannot stop or speak between the writes and the re-read.

I will split the body into three public steps: one that writes the flags, one that writes a single folder, and one that reloads. The folder step takes an enum of Origem or Destino rather than the key string, so callers cannot mistype the REDE key. It returns whether it wrote, which is exactly the answer the window needs for its message. The folder text is still trimmed before writing, as now. saveOptions becomes the composition of the steps in the same order, flags, origin, destination, then reload. It ignores the folder results and returns the reload result, so its behaviour and its header contract stay as they are. I considered adding a callback parameter to saveOptions instead, but separate steps are simpler for the window and keep config free of UI concerns.

The reload still leaves the record untouched when the file is gone, and it still reads the same key list. The header needs the new declarations. The settings window probably needs rewiring to call the steps directly and show its messages, which I still need to look at.

Tests should pin down a few things:
- a folder without a trailing separator is not written and the step returns false;
- a folder with surrounding spaces is stored trimmed;
- the flags land as "T"/"F";
- reload returns false with the record unchanged when the file is missing;
- saveOptions gives the same result as before.